The profiles dialog keeps its own hard-coded list of the 29 contact field names, separate from the table that maps display names to address-book item names. That table lacks "(-None-)" and "Spouse", so two of the dialog's choices have no mapping row. I want one list that both places use, so the names and their order cannot drift apart.

Today frmProfiles::FillFieldLists fills FieldNames and every cboField combo from a private kFieldDisplayNames array of 29 entries, sized by kFieldNameCount = 29. Separately, kFieldNames in the organizer code pairs display names with item names and is asserted to hold exactly 27 rows. The missing two are "(-None-)" and "Spouse". So MapOrganizerFieldName has no row for them, and any edit to one list has to be copied into the other by hand. I'll make kFieldNames the single source. I'll add "(-None-)" first and "Spouse" right after "Business/Email", both mapping to themselves, and note that case on the item member.

Position matters, because combo indices are probably stored in profiles. Row i must therefore give the same display name the dialog showed before. The dialog should not own this data; the organizer layer should expose it. I'll publish a count constant in the header for frmProfiles::kFieldNameCount, assert the table size against it, and add an index accessor for FillFieldLists to use. The accessor has no bounds check, so callers must stay below the count. Callers of MapOrganizerFieldName still need a look, since "(-None-)" now maps to itself rather than having no row. A test should check each index's display name against the old order, and check that "Spouse" and "(-None-)" map as expected.